The worked equations in the transistor-bias and switching pictures write out their substituted numbers by hand. Each picture picks input quantities one by one and joins them with "−", "·" or a fraction bar. Some of these operands come from a different exercise than the result: the load-line end for t40 divides t39's values. Others are retyped, such as t45's VCC − VBE. So a printed step can disagree with the result beside it, or drift when the course values change. Every substituted step should show the operands that actually produced its result, and the plotted Q point should match the printed values.

Today each drawing builds its equation text by concatenating `val(...)` calls. In `lineEnds` the saturation current for t40 prints `t39.vcc` over `t39.rc`, then prints `t40.ic_sat`. `firstExampleSolution` rebuilds the t44 fraction from `t44.vcc` and `t44.rc`. `secondExampleSolution` writes `t45.vcc − hand.vbe` even though a `t45.vrb` quantity exists. The t45 note divides `t45.vrb` by `t45.rb` to get `t45.ib_real`. None of these check that the operands are the ones the value table used. Two exercises sharing a supply voltage hides the mismatch until one of them changes, and then the picture is silently wrong.

The underlying problem is duplication. The calculation already exists where the course values are computed, and each drawing restates it as a string. I would rather render a step from the quantity itself. I would ask for the operands of `t40.ic_sat`, and get back either the fraction, the bare operand expression, or the whole "operands = result" chain, depending on where the text sits. Fixing the wrong ids one at a time would repair t40 but leave the same trap in every other hand-built line. The sibling pictures show the same pattern, with subtractions in V_CE, products in β·I_B, and t_on/t_off sums, so these should move to the same scheme as well. That probably means the value table records how each derived quantity was formed, and I still need to confirm that every quantity I reference here has that record.

There is a related mismatch in `secondExample`. The Q point is placed with `courseValues().value("t45.ib_real")`, the unrounded number, while its label and projections print rounded, displayed values. The marker should sit at the value the reader sees, so I switch to `shown`. I should check that the curves and the `≈` projections still line up once Q uses the displayed current.

A few edges need care. The t45 R_B line has a width guard that throws if the text exceeds `d.width() - 6`. The rendered operands may differ in length from the hand-built version, so the 336-wide picture has to still pass. The `≈` and `→` parts of that line stay as they are. Only the numerator changes, and it comes from `t45.vrb`. The note's "Com R_B = …" prefix is kept, and the step now reads its operands from `t45.ib_real`. `V_{CE(corte)}` lines are plain values and need no change.

For tests, I would regenerate the affected bitmaps and compare them. In t40, the fraction must now show t40's own inputs. More usefully, I would add a check that asking for the worked form of a quantity with no recorded operands fails loudly instead of printing something empty. I would also add a check that each step's printed result equals the displayed value of the quantity it was rendered from.